Raw decoders for formats like RWL, ORF, ARW and PEF size the full pixel buffer from the header's width and height before reading anything. A forged header on a short file can make them reserve huge memory the strips could never fill. They should refuse such files up front.

Today each decoder settles its strip table against the stream size, then calls allocPictPixels for myRawWidth × myRawHeight shorts with nothing checking whether the strip bytes could supply that many samples. settle already checks strip offsets against the stream, so sRawStrips is the natural place for a new const query. It sums, over the strips present in both offsets and counts, each strip's count clipped to what remains of the stream past its offset, and skips strips starting at or past the end. The clip matters because a count can claim more bytes than the file has.

The comparison is bytes / minBits >= samples / 8. This keeps the arithmetic as divisions, which avoids the overflow a multiplication of two 64-bit values could hit. The callers pass width × height as unsigned long long, so that product cannot wrap, and minBits 1, the loosest bound. It is not exact at the edges, since both divisions round down. The bound is meant to stop absurd sizes, not to check exact coverage. Each decoder calls the new check before allocPictPixels.

Tests should pin down four cases. Two strips where one runs past the end still hold exactly 600 × 8 one-bit samples. Eight more samples fail. minBits 2 fails. A stream shorter than the first offset holds nothing.

Separately, the PEF Huffman table should reject a code length below 1 as well as above 12. A zero-length code would answer forever without reading.